Saving a seal image or running a batch writes straight over files already in the output folder. That can silently destroy a seal saved earlier, such as last week's file or a PNG saved before a transparent PNG. Before replacing anything, the user should be asked and allowed to decline. The test double that records dialogs needs to support such a yes/no question, so tests can script the answers.

The single save and the batch command both need a yes/no prompt before they overwrite existing files. Today the Dialogs interface has error, information and information-with-action boxes but nothing that returns a yes or no answer. I'm adding askQuestion to QtDialogs, using a Yes/No box whose default and escape buttons are No. RecordingDialogs, the test double, needs an override too, plus a Question kind. Its existing pattern is answer queues, the way file and colour answers work, so I add a deque of booleans fed by queueQuestionAnswer. Once the queue is empty the answer is yes (はい), which keeps the current tests that never queue an answer running as though the user agreed.

The test here should pin down three things. Queued answers come back in order. The fallback to yes applies once the queue runs out. Every question is recorded with the Question kind and its own text. So I queue a no and then a yes, ask three questions, and check that the answers are false, true and true. I also check that there are three entries, that the first has the Question kind, and that the third carries its text.